The string operators need a clear rule for heap strings, whose storage belongs to the host. Length should read them normally, while insert, replace and append must be refused at verify time with a type mismatch instead of writing into that storage. Empty text must also be copied correctly even when it has no storage.

A heap string's room is owned by the host, so no edit operator may write into it. Reading it, as CQXLengthOperator does, is fine. I still need to check how verification currently treats eQXTypeHeapString as the first operand of CQXInsertOperator, CQXReplaceOperator and CQXAppendOperator, and make each one report kErrorTypeMismatch for it. Type mismatch fits better than kErrorAssignToConstant because the operand is not a constant; its type is simply not an editable string. The OperandChecks table should fix both sides: length(heap) gives kVerifyAccepted, and the three edits each give kErrorTypeMismatch.

Reading heap strings brings in text that may be empty and have no storage at all. StoreText and SpliceText pass text.data() or pInsertion straight to std::memmove, even when the count is zero, and memmove must not be given a missing pointer. I will put one small MoveText helper in front of memmove that skips the call when the count is 0, and use it at all four call sites. A single helper is easier to keep correct than a guard at each call. It still allows overlapping areas, which SpliceText needs when it shifts the rest of the text.